When a user writes a secured tag that is bound to a device, the history device's change log should get exactly one entry for that write. The entry should hold the tag, the value before and after, and both values as text. It should appear whether or not value writing to the database is enabled.

Today this entry depends on value writing being on. The device's echo of the write can also make the previous value equal the new one.

A value that comes from the device, or a write to an unsecured tag, should log nothing.

In `TTag::SetValueWith` the previous value is overwritten on every update (`FPrevValue = FValue`). When the device echoes back the value this tag just wrote, `PrevValue` becomes the written value, and the value from before the write is lost. `ArchiveTagValue` does everything inside `db->EnableWriteToDB()`, and only copies `tag->UserChange()` into the history record. So there is no separate record of an operator's change when writing is off. I'll keep `FPrevValue` when the update comes from the device, is an echo, and equals the current value. `SetValueWith` will also store the user name the write was checked against.

In `ArchiveTagValue` I'll read the user mark once. Outside the `EnableWriteToDB` branch, I'll queue one change row when all of these hold: the mark is set, the value is not from the device, the value differs from `PrevValue`, the security level is not `Security_None`, and the tag has a source. I take the mark right there, so the echo or any later archive cannot queue a second row. I don't tie this to value writing, because the change log is an audit of operator actions, not part of the value archive. The record's `UserChange` flag uses the value read at the start, so clearing the mark doesn't change it.

The test needs a history double that counts queued rows under its lock. It should run with writing both on and off, and write a secured and a plain tag each time. Each pass should leave exactly one row, for the secured tag, with the right ID, previous and new values, and texts from `FormatValueText` and `GetValueText`. Afterwards `PrevValue` must still be the value before the write and `UserChange()` must be false. A later device update must queue nothing.